The fork-follow test only exercises the default configuration, where one shared helper serves the whole process. When sampling runs with one helper per CPU (SingleWorker and SharedBuckets off, SharedAnnotations and SharedBuffers off), a forked child has to start its own set of helpers, and nothing checks that this works. It matters most when the bucket pool is sized with almost no headroom. I want the fork-follow scenario covered in both modes, including a pool that leaves the child only one spare buffer. In each mode, parent and child should each produce a complete trace of their own.

Today ForkFollowChildSamplesIntoItsOwnTrace configures QVProf inside RunInChild with a PerfConfig of 8 buckets and a single core option, EnableForkFollow set to 1. It starts profiling, burns and annotates in the parent, and forks. The child checks is_active, burns, annotates and stops. The parent waits up to 90 seconds for the child, burns again and stops. Then it counts both per-pid trace files, expecting samples, no foreign pids, and begin annotations in the child. That covers only the shared-helper path, so the per-CPU helper setup after fork is never tested.

The per-CPU case is where I expect trouble. Each CPU gets its own helper, and the child must bring up a fresh set while the pool may still hold buffers from the parent's state. The neighbouring test, HelperPerCpuNeedsABigEnoughPool, already shows that per-CPU mode needs a big enough pool. So the interesting point is a pool that is just barely big enough. I size it as get_nprocs_conf() + 1 for the helpers, plus one more bucket, which leaves one buffer to spare. I still need to confirm that this matches how the library counts per-CPU helpers, and that get_nprocs_conf rather than get_nprocs is the right basis. Probably the helper count covers configured CPUs, so I want a quick look at the sizing code and the sibling test before I trust it.

I keep one test and run it over a small table of cases instead of copying it into a second test. Each case has a name, a bucket count, a core option map and a perf option map. The body stays identical, so a later fix to the fork logic or the trace checks applies to both modes. The first case reproduces today's behaviour exactly: 8 buckets and empty maps. The second switches off SharedAnnotations and SharedBuffers on the core side and SingleWorker and SharedBuckets on the perf side. EnableForkFollow is merged into a copy of each case's core map rather than repeated in the table, because it is the point of the test and must never be dropped.

Each iteration gets its own TempDir and its own RunInChild. The QVProf singleton is then configured fresh in a new process, and trace files from the first case cannot be counted by the second. I attach the case name to the RunInChild expectation so a failure says which mode broke. Failures inside the forked grandchild still turn into a non-zero exit code through HasFailure. WaitForChild then catches that, and the case name reports it.

PerfConfig currently takes a path, a bucket count and one option map. The new case needs separate core and perf maps, so the test helper has to accept both. I need to check whether such an overload exists, or add one so the existing three-argument callers keep working. The trace_%p pattern and PidTraceFile stay as they are.

The test should pin down that, in both modes, parent and child each write their own trace with samples, no samples from other pids, and begin annotations in the child's trace. In per-CPU mode, with only one buffer spare, configure and start must still succeed, and the child's stop_profiling must return ok. A child that cannot get enough buffers for its helpers should show up as a failed status or as an empty child trace, not as a hang. The 90-second wait bounds the hang case.